The database navigator tree misbehaves with the keyboard and with double-clicks. Double-clicking a server connects and expands it, but the tree then collapses it again. Moving through nodes with the arrow keys does not make the new node the one that actions use, and it does not run the usual node handling. Renaming a table with F2 and Enter also fires the Enter action and opens a window. A rename error appears over the still-open editor. Alt+F4 toggles the navigator instead of being left alone. All of these should behave as a user expects.

Today, `doubleClicked` selects the node and calls `ChamarDuploClique()`, and the QTreeView's own expand-on-double-click runs as well. When the handling itself expands a node, for example a server that it connects and fills, the view's toggle then collapses it again. I want to turn off `setExpandsOnDoubleClick` and do the toggle myself. Before the handling runs, I record a `QPersistentModelIndex` and whether the node was expanded. Afterwards I flip the expansion only if the index is still valid, the handling left the expanded state as it was, and the node has rows. A persistent index matters because the handling can repopulate the model under it.

Selection is only pushed into `m_arvore` on clicks (`AoClicar`, the press filter) and on double-click. Arrow keys move the view's current index without updating `m_arvore.Selecionado()`, so F2, Enter and the rest act on a stale node. I will listen to the selection model's `currentChanged` and select the node there, whatever moved the index. The node-click handling should also run for keyboard moves. A mouse press already calls `AoClicar`, so emitting `NoClicado` again would run it twice. I track a button-pressed flag from press to release in the event filter, and clear it on key presses so a stuck flag cannot swallow keyboard moves.

The rename path runs `RenomearTabela` synchronously from `RenomearPedido`, which fires while the delegate is still committing. A failure then opens a message box over an editor the view is about to destroy. I will make `AoRenomear` store the node index and new text, then queue the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the editor has closed. The same commit can arrive more than once, probably on Enter and again on focus loss, so a request equal to the pending one is dropped. When the queued call runs, it looks the node up again by index, since it may have gone away in the meantime. It skips the work if the text already matches. It calls `DefinirTexto` with the new name on success and with the old one on failure, so the view shows the old label again, and only then shows the error.

Keys the line editor leaves unhandled, like Enter, bubble to the tree, and the filter turns Return into `ChamarDuploClique()`, which opens a query window. I need a check for whether a label is being edited, based on an editor widget existing at the current index, and the key handling must skip entirely while one is open. F4 should toggle the navigator only with no modifiers, so Alt+F4 passes through to the window.

The header needs the new slot, the deferred rename method, the editing check, the flag, and the pending pair, with index 0 meaning none.

Tests should cover several things. A rename through `setData` now needs `QTRY_COMPARE` because it is asynchronous. A keyboard rename with F2, typing and Enter needs a data-driven test for an accepted name and a taken name. It should check the final text, the message count, that the editor is gone before any box appears, and that no `frmTabela` window opens. A double-click needs a realistic press, release, double-click and release sequence, checking that a connected server stays expanded and that an ordinary parent still toggles.